Opening the main window with a large history is slow. Every stored conversation gets its tab, and at open every tab's page is filled with a bubble for every message, even pages the user never looks at. With hundreds of conversations of dozens of messages each, that is a lot of work before the window is usable.

Each page should instead show its messages when its tab is first selected. The newest message should be visible at once, and the page should end up exactly as if it had been built eagerly. The tab bar must look the same as if the tabs had been added one by one, with titles containing "&" shown literally.

Separately, the "+" new-conversation button in the tab bar's corner should stand on the bar's base line. Its bottom edge should sit on that line's row.

Today `openConversations` lists every conversation, calls `addConversationTab` for each, then takes a state read and walks every page, calling `addMessageBubble` for each stored message with its role label. So startup cost grows with the total number of messages across all conversations, not with what is on screen. The new-tab button is placed with `setCornerWidget(..., Qt::TopRightCorner)`, and nothing ties its bottom to the tab bar's base line.

My plan is to make pages lazy. `ConversationPage` gets `setStoredMessages(count, reader)`, plus `isBuilt` and `unbuiltCount`. The page reads nothing until it is first shown. It then reads in chunks, newest first, and backfills older bubbles within its existing per-turn budget. The reader is a closure over the shared state and the conversation id. Copying the texts into each page up front would duplicate them, so this way the texts stay in one place. If the conversation has vanished, the reader returns nothing, and it clamps `last` to the current message count. Conversations with no messages simply skip `setStoredMessages`.

I considered keeping the eager build but spreading it over timers. It still builds bubbles for tabs nobody opens, so laziness is better. Tabs are added in one batch through the tab widget's `addTabs`, which probably avoids relaying out the bar per tab. That is exactly why I want a test proving the result matches incremental adding. Titles go through `plainLabel`, so an "&" in a title must come out doubled rather than becoming a mnemonic.

Edge cases need care. The current tab (index 0) is shown at open, so it should already be built. Selecting any other tab must leave it non-empty before `setCurrentIndex` returns, with the newest message last. Anything told to a page before it is shown, such as sent messages or a live indicator, must land below the stored ones. That belongs to the page's own tests. Tabs never selected, like index 2 here, must stay unbuilt.

For the main-window test I'll open 300 conversations of 30 alternating messages, with every seventh title containing " & more". Then I check:
- there are 300 tabs and the current index is 0;
- each tab text is the title with "&&" escaping;
- every tab is visible;
- each tab rect has the same size as in a reference document-mode `QTabBar`, filled one tab at a time and resized to the same width;
- for tabs 0, 1 and 299, the page's id matches the state;
- tabs 1 and 299 are unbuilt and empty before selection;
- selecting fills the page at once with the right last line, and after `unbuiltCount` reaches zero the whole sequence matches the "You:"/"Quorvel:" lines I expect;
- tab 2 is still unbuilt at the end.

This needs a `seen` helper in this test file, matching the one in the page tests.

For the button, `ControlsAndLayout` will grab the window into a `QImage`. It takes the column 20 pixels left of the tab bar's right edge and scans down from the bar's top for the first pixel that differs from the top row; that row is the base line. The button's bottom, mapped into the window, must equal it. Pinning this needs the corner placement to change, so the window will use the tab widget's `setCornerButton`. It also needs `tabs()` exposed from `MainWindow` and `<QImage>` included.